The scanner page lists only the scanners that answer at once. Network scanners that answer a moment later never appear, and a remembered network scanner is never selected. The "no scanners" message can come too early, or not at all. The window should open without waiting: late scanners are added to the list when they answer, and the remembered one is selected unless the user has already picked another. A command-line scan should wait briefly for the scanner it needs. A negative command-line resolution should be refused with a message before the scanner is touched.

Today FillScannerList clears lv_Devices and reads the remembered source from the settings. It calls BeginSourceList and shows the IDS_9/IDS_8 information message if that returns 0. Otherwise it loops over NextSourceName, adding each name and selecting the one equal to the remembered name. The code assumes the listing is finished once the loop runs dry. With network scanners that is not true: they answer later or never. Whatever was not there at that instant is lost, so a remembered network scanner is never selected and the Next button stays disabled.

I rely on the library being able to say whether its listing is complete, to run a callback tied to a receiver when it becomes complete, and to block until it finishes within its deadline. On that basis I move the appending loop into a free helper that can be called again. Because NextSourceName continues from where the previous call stopped, a second call appends only the newcomers. The no-scanners message also moves into a small helper, since it is now raised from three places.

I keep the window from waiting. The obvious alternative is to block in FillScannerList until the listing is complete, but that holds the window hostage to network timeouts. The exception is a command-line scan (resolution not 0), which starts immediately. It needs the scanner now, so it waits with finishSourceList, but only when the remembered scanner is missing locally or no scanner is listed at all. If the remembered one is already selected, or there is no remembered name and local scanners exist, it does not wait. After waiting, an empty list still produces the message.

The selection rule needs care. On a later call the remembered scanner must not steal the selection from a choice the user made meanwhile. The helper therefore treats the list as "late" when it already holds items, and in that case selects only if nothing is selected yet. The name comparison stays exact, because a name differing in case is a different scanner. Whether there is no scanner at all is only known once the listing completes. So the message moves into the completion callback, and it is shown only if the list is still empty and the window is visible; a hidden window should not raise a dialog. The callback is registered with `this` as receiver, probably so it dies with the window, and it runs inside guarded like other handlers.

Two other small things go with this. In commandLineScanTrigger, a negative resolution would scan at whatever the device makes of it and report success. It is now refused with a critical message from the project's own texts, and RunCommandLineScan is skipped. m_commandLinePageWritten stays false, so the exit code is 1. In RunScanJob, each image entry also stores its thumbnail index under ThumbnailIndexRole, probably so later code can find the right icon after reordering or renaming. That role's declaration and its users still need a look.

Tests should use a listing library whose late names arrive on demand. One case checks that a late scanner is appended, and that it becomes selected (with Remember checked) only when the user has not clicked a local one first. Another checks that no message appears while the listing is incomplete, and that the no-scanners text appears on completion only for a visible window. A SANE-level case with an empty dll.conf checks that no device is reported. Further cases are worth adding: the command-line wait path, and that a negative resolution shows the message, never opens the device, and exits with 1.